There is no command-line way to produce the scene families we use for testing and timing the search as `.scene` files, so the solver and renderer cannot be pointed at them. I want a `pfadlotse-scene` program: it takes a family name, `--walls N`, `--seed S` and `-o FILE`. It writes that family's scene with at least N walls, except for start-up, in the normal scene format. The same arguments must give the same file, and another seed a different one. Bad arguments exit with 2 and write nothing, and `--help` exits with 0. This needs tests alongside the existing tool tests.

This test file runs the tools as programs: pfadlotse-solve with --optimal and --trace, and pfadlotse-render with --search. The RenderSearchTest fixture provides a scratch folder, folder_. Execute returns a ToolRun that carries the exit code. The new scene program fits this pattern, so I'll derive a SceneToolTest from RenderSearchTest and reuse the folder and the runner. I'll add a PFAD_SCENE path macro next to PFAD_SOLVE. The build still needs to define that macro and link the test against the scene families code. I'll include tools/scene_families.h so the test can call SceneFamilyNames and MakeFamilyScene itself.

The main question is what the written file should be checked against. Checking only the size is too weak. Recomputing the exact size the tool picks for a given --walls would copy the tool's sizing rule into the test. Instead, I'll check the layout first. The file has a 16-byte header, the start and the goal at 8 bytes each, followed by 32 bytes per wall. Then I'll try every family size from 1 to 64, build the scene with seed 7, and keep only sizes whose wall count matches the file. For those I'll assemble the expected bytes from scene.start, scene.goal and scene.walls and compare them to the file. This ties the file to exactly one family scene without fixing how the size is chosen. The bound of 64 is my guess that 40 walls is reached well inside it. If a family grows slowly, the test should fail clearly rather than pass by accident.

For every family except start-up I'll require at least 40 walls. start-up is probably a fixed or slowly growing layout whose wall count does not track --walls, so holding it to that minimum would be wrong. SCOPED_TRACE(family) makes a failure name the family it came from.

After the byte check, I'll run pfadlotse-solve on the same file and expect exit code 0. This shows the format matches what the solver actually reads, not just what the test assumes. It also exercises the solver's visibility path, which now goes through the spatial wall index when one can be built. Random walls are a reasonable extra input for that.

Determinism gets its own test. I'll write random-box with 30 walls three times: twice with seed 5 and once with seed 6. The two seed-5 files must be byte-identical and the seed-6 file must differ. A different seed could in principle produce the same scene, but for a random family with 30 walls that is not a real concern.

The bad-argument cases are:
- an empty command line
- a family with no output path
- an unknown family
- --walls 0 and --walls 2000000
- a negative seed
- a malformed count, 5x
- the family given twice
- an unknown flag

Each must exit with 2 and leave no file behind. The output path lives in the temporary folder, and the cases use a placeholder X that a small replace loop swaps for the real path. Then fs::exists shows whether anything was written. --help must exit with 0. These pin down that the tool validates all of its arguments before it opens the output file.